The list browser's download is misleading. When the data centre answers with a server error, or with something that is not a valid count, the browser says "Derzeit liegen keine Auswertungen zum Download vor", as if nothing were waiting. A broken connection says only that nothing was changed. The user cannot tell "nothing waits" from "we don't know". While the check runs, nothing shows that it is working, and the button can be pressed again. The summary after a download also doesn't say where each pack went.

Wanted:
- A plain sentence for each failure, saying what it means for the waiting packs, with the technical account attached.
- A visible "check running" state that ends before any message appears.
- A numbered summary that says where each pack was filed.

Today the check cycle treats any answer it cannot use like a valid "ok: 0". The ListenDownload test even pins this down: after a 500 on download_test it expects the "nothing waits" box. That is wrong, because only a valid zero tells us that nothing waits. A cut or reset connection yields "Die Verbindung wurde unterbrochen; es wurde nichts geändert.", which says nothing about the packs. So the cycle has to keep track of whether some company got no valid answer. The first such failure should give the reason: the kind of outcome plus its detail. At the end of the cycle, that record, not the count, decides what is told. I plan to keep this in the per-ov DocExchange state, next to the existing failed and wanted flags.

The message needs two halves. The first half says why: the connection broke, or the data centre gave no valid answer. The second half says what that means, and it depends on the step. A failed download_test means we do not know whether anything waits. A failed download means that what waits for firm 001234 was not filed and stays on the server. The detail should carry the curl error, or the data centre's answer quoted with its HTTP status when that status is not 200. The same shape is being introduced for uploads and the browser way elsewhere, so I'll build the text with a shared helper rather than by hand. The test then compares only the prefix of the box text, because curl's own wording after "curl error 18: " varies.

There is an ordering problem. The tell box is modal. If the cycle fails while the browser still shows its busy state, the user sees an error next to a window that claims the check is running. So the failure path has to notify a quiet caller first, and tell afterwards. In the test, a modal hook checks at the moment the box is up that the download button is enabled again and the checking bar is hidden. That hook lets any non-standard dialog (the transfer window) run through unchanged.

The browser also needs a visible running state: a progress bar and a label, and a disabled button while the request is pending. A second trigger must not start a second request, because the button alone does not guard a direct invoke of downloadFiles. I'll expose the button, bar, label and a pending flag so the tests can check them. The test delays an "ok: 0" answer by 600 ms, invokes the slot a second time, and expects exactly one request in the fake, the usual "nothing waits" box, and everything reset afterwards. That needs a request counter in the fake data centre, which I still need to check or add.

The summary changes too. Entries are numbered. Each entry says "abgelegt:" with the lists it went to, or "nicht abgelegt:" with the reason. The header depends on whether all or only some packs were filed. Three existing tests need their expected texts updated, through a summary helper so the wording lives in one place. The old tail of FilesTheWaitingPackAndShowsIt, which expected "nothing waits" after a 500, goes away, because it asserts exactly the behaviour being fixed.

For the failure test I queue fourteen packs. That makes a failed check's "ok: 14" detail visible with a 500 status, and it shows that no pack is consumed. The cases are: cut and reset on both steps, a 500 with a body, a 500 with the normal body, "ok: -2", "error: no pack", and a 500 on download. For each case the test pins down exactly one box, no firm listed, no archive directory, all fourteen packs still queued, and the button enabled again.